After fork(), the child inherits its parent's record of which work areas have unwritten record changes. Today that record is only a count, so settling a table in the child can write changes that belong to the parent, as if they were the child's own. The child should settle only the changes it made itself, and leave the parent's alone. The process-id checks this needs are also done often and should stay cheap.

Right now `openChange` bumps `registry().openChanges` and `writeChange` lowers it. `settleTable` then walks every area in `registry().areas` that has `change_.open` on the same table and writes it. A forked child inherits both the count and the areas, so it writes its parent's pending changes. `closeAreasAtEnd` and `ocupaArea` already tag areas with their opener's pid, but they call `::getpid()` each time. I am replacing the count with a list of (area, pid) pairs. `settleTable` will then write only the entries whose pid matches this process and whose table matches. Entries of this process and table that are no longer open get dropped from the list as the loop passes them.

For the pid, I am caching `getpid()` in a static and registering a `pthread_atfork` child handler that refreshes it. That way a child gets its own id, and lookups cost no system call. The existing `getpid()` uses in this file move to the cached helper, which the header declares. Checking for a fork by comparing against the real pid on every call would defeat the point.

A test should fork while a change is open. It should check that settling in the child leaves the parent's change unwritten, and that the parent still writes it.